Some test sources are not laid out the way the project's formatter would lay them out: long argument and list lines break at the wrong places, and trailing comments are misaligned. Bring these files in line with the formatting rules so a formatter check passes and future diffs stay clean. Test behaviour must not change.

In this test, the QCOMPARE on catcher.questions wraps its QStringList after the second "Aplicar offset de 0,5 °C ao globo?". The formatter would keep the first string on the opening line and move the second repeat onto the continuation line together with "Zerar o offset do globo?". The other test sources have the same kind of drift. The newRow chains and the confirmAdjustOffset call break where the column limit would not put them. The one long QStringLiteral should start on its own line. In ModalCatcher, the member comments are not aligned with the longer questions line. The cause is probably hand edits that never went through the formatter.

I will rewrap by the formatter's rules rather than by hand, so the output is stable. The strings, the order of list items and the bytes compared must stay exactly the same, including the °C and − characters. I add no new test. Success means the suites still pass unchanged and a formatter dry run reports nothing for these files.